The test that checks interrupt handling in the lumiq CLI, AnInterruptAwaitsWhatWasSentAndASecondOneEndsAtOnce, is flaky on busy machines. In the "hard" case it sends two SIGHUPs back to back. These can merge into a single delivered signal, and then the CLI behaves as if it were interrupted gently. The 800 ms simulated delay is also short enough that the module's answer can arrive between the two signals. The test should check, every time, that a first interrupt waits for what was sent and a second one ends the run at once, whatever the machine load.

Right now the test faults module 0 with "delay 800". It starts `lumiq set` in the background, waits for three frames (two search frames, then the set), and runs the kill command. In the hard case that command is "kill -HUP $p; kill -HUP $p". Two signals of the same kind sent in quick succession can arrive as one pending signal, so the CLI may only see one. Even when both arrive, a loaded scheduler can put enough time between them for the delayed reply to land first. In either case the port write ends up confirmed instead of "unconfirmed", and the exit path differs from what the test expects.

I need the second signal sent only after the CLI has actually taken the first one. The CLI writes something to stderr when it handles an interrupt. I plan to route its stderr through a FIFO, open the read end on fd 3 in the shell, and do a `read -r line <&3` between the two kills. That orders the signals on the CLI's observable behaviour, not on timing. I can't confirm from here that the CLI always prints a line on the first interrupt, so that still needs a check in the CLI source. After the kill, the script does `cat <&3 >&2` so the rest of the stderr still reaches `ProgramResult.err` for the failure messages. The gentle case runs through the same path, which means its stderr is drained the same way. I'm raising the delay to 2000 ms and the wait/timeout to 3000/4000 so the reply can't sneak in during the handshake.

The FIFO lives in a `testbed::ScratchDir`. `interrupted` is called twice, so each call needs a distinct name. I take it from the current frame count, which differs between the calls because frames accumulate. The assertions stay the same: exit status 130 in both cases, the gentle run's JSON has interrupted=true and PORT becomes 7002, and the hard run leaves port "unconfirmed" and name "not-written".